Several lines in this benchmark source run past the column limit the rest of the project now keeps. These are the `vx::text::Format` calls that build the frame prefixes in `GetWorkload`, and the `vx::ExpressionEvaluator::Evaluate` call in `EvaluateAll`. Over-long lines make reviews and side-by-side diffs awkward, and a formatter check would flag them. Please wrap them to fit the limit, in the same layout the formatter produces for the tests and template code. Behaviour and measured work must stay exactly as they are.

The workload builder in `GetWorkload` builds prefix strings for each figure: `handleX`, `handleY`, `x` and `y`. Each one comes from a `vx::text::Format` call with the frame values from `kFrame`, and each call is written as a single long declaration. In `EvaluateAll`, the loop over `plainTexts` passes a three-piece text (the prefix, the body and a closing parenthesis) to `vx::ExpressionEvaluator::Evaluate`, along with two null arguments, all on one line. These lines exceed the width the project appears to be moving to. Other files wrap lines of the same shape the same way, such as the `oursOk` declaration in the muparser test and the template path builder, so this file should follow suit.

I break the line after the `=` of each long declaration and indent the call by one extra level, which is how a clang-format style places an assignment that does not fit. The `Evaluate` call instead wraps inside its argument list, with the continuation aligned with the first argument, just after the opening parenthesis. That matches how `bindings.Evaluate` is wrapped in the template code. The shorter `wd` and `ht` lines already fit, so I leave them alone. I considered adding local variables to shorten the lines, but that changes more than layout and departs from what the formatter would emit.

This is whitespace only. The format strings, argument order, evaluation order and the summed result do not change, so the benchmark measures the same work. No new test is needed. A build plus a run of the formatter in check mode is the useful verification, and it should probably be run across the whole tree to catch any remaining long lines.